The Deband filter accepts an `opt` argument (-1 to 3), but it is only range-checked and then ignored, because there is just a scalar kernel. On CPUs that have AVX2, users get no speedup. The wanted outcome: when `opt` is nonzero, the AVX2 row code should run on machines that support it. `opt=0` still forces the scalar path. Output must stay identical either way.

Right now deband_create calls checked(args, "opt", -1, -1, 3) only for validation and throws the result away. I want to keep that range check and turn the result into a bool: any nonzero level, including the default -1, means use AVX2 if cpu_has_avx2() reports it. I'll pull in cpu.h for that. The per-plane PlaneParams then needs two more fields. The first is avx2. The second is range, copied from s.range. The AVX2 row forms can read up to 3 bytes past a reference sample, so the caller has to know how far references reach. With that it can keep the vector path off rows whose references could touch the plane's last row. Rows near the bottom fall back to scalar, and the scalar tail handles columns past the multiple of 8.

Since the results must be bit-identical, the kernel test should compare the model against both paths. It should use larger random plane sizes and put the input flush against inaccessible pages. Vector gathers escape the sanitizer, so any out-of-bounds read needs to fault on its own. The test should also count the SIMD runs, so we know the AVX2 path was actually exercised.